An SGI file whose header claims huge dimensions but whose body is tiny still passes identification. The failure only comes later in decoding, after the caller has sized buffers from the header. Identification should reject files far too short for their stated size, and report them as too short.

Today sgiIdentify only sees the 512-byte header, so it cannot judge whether the file is big enough. A header of 60000 by 60000 is accepted, and only sgiDecode notices the missing rows or tables and returns kReadError. I'll pass fileSize into sgiIdentify, the same way DEEP and Targa are getting it. The check computes width × height × storedChannels × sampleBytes in 64 bits and asks fileCanHold whether the bytes after the header could plausibly hold that many samples. For verbatim storage the ratio is 1. For run-length storage it is a generous 64 samples per byte, because a two-byte packet yields at most 127. If the file is not larger than the header, the available size is 0. A failure goes through reportTooShort and returns 3. I'll also attach reportDamage messages to the existing decode refusals.

With the signature matching the whole-file adapters, the sgiHead and Qz__SgiHeader wrappers can go, and the format class can use WholeFileMethods directly. In the tests, "verbatim rows missing" now fails at identify with kReadError. A new case should cover a run-length header that is far too short. "Tables missing" must still pass identify and fail in decode.